The treemap drawing pass is one long loop that does everything inline. In a single body it prefetches Heat nodes, works out each tile's entry-animation rectangle, paints folder and file fills, places texts using bare offsets such as 4, 6, 2, 3, 5 and 19, hit-tests the pointer and remembers the list-hovered tile. The loop is hard to read and hard to change safely. The text offsets carry no names, and the ring chart's centre texts have the same problem. The wanted outcome is that the pass is split into clear, named steps with named layout constants. What it draws, and how hovering behaves, must stay exactly the same.

Today `treemap_pass` walks `app.treemap_tiles` and does several jobs per tile in one body. For non-Branch colour modes it prefetches the node `kNodePrefetchTiles` ahead, guarded by the index and by `nodes.size()`. It copies the tile's corners into `a` and `b`. While the chart is not settled, it computes a per-level delayed ease, skips the tile when `e <= 0`, and otherwise moves both corners toward `origin` by `ease_out_back(e)`. It then picks the fill and texts and reserves vertices. It paints the tile through a folder/file branch that has the point-sized guard and the file inset. Last, it hit-tests the hover position with an inline four-way comparison and stores the list rectangle as a `pair<ImVec2, ImVec2>`. `folder_header` and `file_texts` position their text with literal offsets.

Nothing is broken. The problem is that the loop mixes geometry, painting and hit-testing, so any later change to one part risks the others. The magic numbers also hide which offsets belong together. For example, the file name and the file size share the left offset of 5, and the clip inset of 3 applies to all four sides. I want each job to have a name so the loop reads as a short series of steps.

My plan is a small `Corners` struct holding the top-left and bottom-right corners, with a `contains` helper that keeps the inclusive `<=` comparisons exactly as they are now. `tile_corners` returns `std::optional<Corners>`, and `nullopt` takes the place of the old `continue` when the level has not started. The settled path returns the tile's own rectangle unchanged. The prefetch moves into `prefetch_node_ahead` with the same bounds checks. Painting moves into `paint_tile`. It takes the fill cache, painter, mode, tile, corners, fill and texts, and keeps the point guard, the `kFileInsetMinPt` test and the fallback to a full-size rounded rect. `list_rect` becomes `optional<Corners>`, assigned straight from `at`.

I could instead have lifted the loop body into one large helper. That would only move the tangle somewhere else. Keeping the loop in `treemap_pass` keeps `make_room` where it is. That matters because it must run before painting, since the vertex budget depends on `texts.bytes()`. It also keeps hover and list tracking beside the other per-tile results. Geometry is an optional value because whether a tile is drawn this frame and where it is drawn are one decision.

For the edge cases, the ease is still clamped and `level` is still `min(depth, kGrowDelayLevels) - 1`. A point-sized tile still adds no folder fill. A small file still gets no inset. `settled` is still `progress == 1.0f`, so texts only appear once the chart has settled, and hover is only set by the caller when t is 1. The hover test must stay inclusive on every edge, so a pointer on a shared boundary still resolves to the deepest tile drawn last. The new text constants must equal the old literals. The same treatment goes to the ring's centre lines, which get named offsets of -20, 3 and 26 from the disc's centre.

A test should pin down that `tile_corners` returns the exact tile rectangle when settled, and `nullopt` at progress 0 for any tile whose level starts later. It should check that `contains` includes the boundary points. Ideally it should also confirm that hover and list-outline results for a fixed layout and pointer are unchanged.